Each GPU shader test file carries its own copy of the same small helpers. For the on-device tests these are a float-buffer device, a filled test image, a program builder and assorted using-declarations. For the text tests they are the capture of what one emit call appends, a line counter and a substring check. The copies have already drifted: image constructors take sizes in different positions, and some take none at all. Test setup should live in one place and behave the same way everywhere, so new device tests can be written without copying boilerplate, and a fix to a helper reaches every test.

Right now the tool-generator device test opens its anonymous namespace with a block of using-declarations. It pulls GpuHarness::PassSetup, FloatDevice and Program, KernelTest::Fill and InPlace, and a Body alias for std::function<void(LowLevelShader&)>. It also defines a PixelFn alias and its own Image struct, which derives from FloatBufferRGBA and whose constructor is Image(w, h, fn). The curve-table source at 64 x 32 and the 4 x 1 highlight source pass explicit sizes. So do the 6 x 12 ghost images and every 32 x 32 image built from Ramp or grey. Other device tests define their own Image, which is explicit with a fixed 32 x 32 size in one file and Image(fn, w = 32, h = 32) in another. The HSL file also defines its own FloatDevice as a GpuHarness::Device that calls gl.SetFloat32(true).

The cause is plain duplication: each file carries its own copy of the helpers. I want a shared DeviceTest header that provides Body, PixelFn, Image, FloatDevice, Program, PassSetup, Fill and InPlace. Each device test then just says using namespace DeviceTest. I'll follow the HSL file's Image signature, with the function first and width and height defaulting to 32. That is the most general of the existing forms. It also lets most call sites drop the size entirely, since 32 x 32 is by far the common case. The log-sweep file's explicit single-argument form then fits without change.

One alternative is to keep the size-first constructor and change the other files to match. But that forces the literal 32, 32 back into every call, which is the noise I want gone. So in this file I rewrite the calls: Ramp and grey images lose their sizes, and the lambdas for the 4 x 1, 64 x 32 and 6 x 12 images move ahead of their dimensions. The order of width then height must be kept, because the curve-table source is 64 wide and 32 tall and the ghost images are 6 wide and 12 tall. Swapping them would quietly produce a different layout rather than a compile error, since both are ints.

The header has to bring in GpuHarness and KernelTestImages itself, because this file stops including them directly. GpuHarness::RunProgram is still called fully qualified here, so that stays reachable through the transitive include. Image must keep deriving from FloatBufferRGBA. The tests pass images as sources, as PassSetup texture pointers (setup.textures = {{1, &kept}}), and through InPlace(expected). The log-sweep file's comment says images are neither copied nor moved, so the shared Image should probably not add copy or move constructors. That file's OnProcessor also derives from Image, which requires the shared Image to stay inheritable.

Alongside this, the text-only tests get a ShaderText header with Appended, Emit, Lines and Has. The variants differ today, and I need to check that the shared Emit covers them. Some call BeginProgram with the third argument true and some with false. One records TempsDeclared. Another installs a room reserver and collects reservations. One file's Has matches whole lines by appending a newline, so it keeps its own Has. That one and one other file still include GpuHarness directly, and I'll leave them.

Behaviour of the tests should not change: the same pixels, the same sizes and the same expected values. The check is that every device test still builds and passes unchanged, with no assertion edited. Any mistake in argument order would show up as coordinate mismatches in the ghost-layout and curve-table checks, since they index by x and y.